The tests write the selected router's name, address, configuration and position straight into the global selected-box state. The selected router is meant to belong to the router session rather than be free to change from anywhere. Tests still need to set it up, through one agreed entry point.

Today this fixture's SetUp copies "10.77.0.2" into helpfunc_selected_box.name and cfg.name. register_router writes the given address into the name and sets sel_pos to 1 before calling MainCB with MAIN_ACTION_REGISTER. Many other test files do the same with hw_text, n_lines, cfg.password, cfg.exclusive and cfg.line_type. Every one of them ties the tests to the global being a plain writable object. That blocks moving it behind the session, which is probably where it is going. Other fixtures also set action_running directly.

I will route every write through a single test helper, test_selected_box(), that returns a reference to the selected box. Members can then still be assigned and copied into exactly as now, with no setter per field. Reads such as ASSERT_STREQ on helpfunc_selected_box.name can stay as they are for now. The tests must behave exactly as before. The registration path in register_router should still see the address and position it was given.